The encoding job functions (SivoEncode, SivoCount, SivoStop) hold one job in process-wide state, and the header requires callers to use them from one thread at a time. Hosts that poll progress on one thread and cancel from another have no defined behaviour today. Make concurrent calls well defined and document exactly what each call does when another thread is inside the job.

Today the job record carries an `active` flag. start_job checks it and returns -2, advance_job does the same, and release_job clears it. Nothing stops two threads from passing those checks together and working on the same handles. SivoStop racing a SivoCount could close the encoder or output mid-block. A mutex held across the whole count would serialize everything, but it would hold a lock during file reads and encoding. It would also make a stop wait an unbounded time. So I'll swap the flag for an atomic state with compare-and-swap claims. SivoEncode claims from idle. SivoCount claims from ready. SivoStop claims from ready, or from counting, where it sets a stop-asked state and waits for the count to release the job and report the close status. A refused call touches nothing and returns -2, which is what the header must now say for SivoEncode and SivoCount.

There are some edge cases. SivoCount must return -2 while another thread is starting, stopping or advancing the job, and the buffers stay untouched. A stop asked mid-count ends the job after the block in progress. SivoStop returns 0 or -1 from the close that the count performed. CheckWavFormat stays stateless. Tests should pin one winner among simultaneous SivoEncode calls, and -2 from a SivoCount that overlaps another. They should also check that SivoStop during a count returns only after the release, with the frames written so far kept.